The page-rendering tool saves snapshots of the editor hub, but two surfaces users actually see never get captured: the Set menu on the amp page, and the loading window that appears while a pedal's dump is in progress. Both are drawn by the page's look, so they need images too, so that visual changes to them can be reviewed like the rest of the UI.

renderPages builds an EditorHarness, plugs in a simulated pedal, pumps the message loop and saves the hub to PNGs, for example amp_page_bypassed.png. Menus and the loading window are separate desktop windows, not children of the hub, so saving the hub never includes them. I plan to grab them from juce::Desktop: the component with the highest index is the most recently added top-level window. A small helper returns that, or nullptr when the desktop has none, and each caller guards on it. Searching the hub's children won't work, because these windows are not parented there.

For the Set menu I call triggerClick on ampPage().setButton. I pump until ModalComponentManager reports at least one modal component, so the menu really exists, then save it and call dismissAllActiveMenus and pump again, so the next block starts clean. For the loading window I need the dump to stall. I inject a noAnswer fault on the simulator (0x15, 2) before plugging it in, then pump until hub().loadingWindow is non-null, and pump once more so it has painted. After saving I unplug the pedal so the harness doesn't stay waiting. A risk is that "newest" picks up a different window, such as a tooltip. A test should check that both files are written and show the expected content.